Almost every test file that needs Shift-JIS text defines its own small helper to turn a UTF-8 literal into Shift-JIS bytes. Some are called J, one is sj, one is u8sj, and a few are declared inline in shared fixture headers. The history tests skip the helper and call sjis::fromUtf8 directly. The duplication is noisy, the naming is inconsistent, and copies can drift apart. I want one shared helper, used under a single name across the test suite, so that Shift-JIS test strings read the same everywhere.

Today the history tests build their double-byte paths and captions with sjis::fromUtf8 at each call site. That covers the full-width Ａ/ａ paths in PathsCompareByteForByte and the long Japanese file name and its expected prefix and suffix in ShortenedAndNeverLongerThanAMenuCanShow. Other test files each carry their own one-line wrapper around the same call. Most name it J, the palette tests name it sj, and one fixture header has u8sj. Behaviour is the same everywhere, but the helper is redefined many times.

I'll give the suite one definition in a support header, support/sjis_literal.h, with J living in yb::testing. Each test file then pulls it in with a using-declaration, so call sites keep the short J(...) form. I pick J because most files already use that name, so those files need no call-site edits. In the history tests I replace the direct fromUtf8 calls with J, and I leave sjis::toUtf8 alone, since it only formats failure messages and checks for the replacement character. The two fixture headers already sit inside yb::testing, so they can drop their inline helpers and see J without a using-declaration. Whatever included those headers and called u8sj still needs a look and will probably have to move to J.

One edge case needs care. Some files wrap J inside `namespace yb { namespace { ... } }`. From inside yb, an unqualified `testing::` could resolve to yb::testing and not to ::testing, so uses like `::testing::PrintToString` must stay fully qualified, which they already are in the palette tests. Tests that include the fixture headers should also not end up with two visible J declarations. The shared helper lives in the header they now include, so the inline copies have to go.

Nothing in the tests' meaning changes. The same UTF-8 literals become the same Shift-JIS bytes, so the existing assertions stay as they are, such as byte-for-byte slot matching and captions within kHistoryCaptionMaxBytes. What matters is that every affected test builds and passes unchanged.